Both the play command and the update command build the patch run's input from the launcher settings, and each does it by hand the same way. If one copy changes and the other doesn't, play and update could patch differently. I want them to build that input identically from a single source.

Right now `play` loads `config::LauncherConfig` and fills a `patcher::PatchRequest` inline. It takes `app.events`, `manifest_url`, `client_install_path`, `known_version` (nullopt when `last_patched_version` is empty, so every file gets hashed) and `min_manifest_version`. `update_game` builds a field-for-field copy of the same request. Because of the duplication, a new field or a change to the empty-version rule has to be made in both places, and forgetting one would make the two commands disagree.

I'll move the construction into one helper next to `record_patched_version`, declared in the same header, which will now need the config header. Both commands call it. I'm keeping the helper pure, taking the already-loaded settings and not loading them itself, because each caller already loads the config and checks for an empty install path before building the request. A test should pin that an empty `last_patched_version` gives nullopt, that a non-empty one passes through unchanged, and that the other fields are copied verbatim.